In a save dialog offering "Level2 Files (*.L2);;All Files (*.*)", if I pick "All Files (*.*)" and type a name with no extension, such as "style", it should get the first offered type's extension by default. The result should be "style.L2", the same as with "All Files (*)".

OfferedTypeOf turns each filter entry into an OfferedType. A pattern of "*" or "*.*" sets anyFile, and other "*.x" patterns add "x" to extensions. So an "All Files" entry is marked as a real choice that carries a flag. The extensionless case with "*" already ends up with the first type's extension ("/h/plain" becomes "/h/plain.wkf"). I want "*.*" to behave the same way, and pinning that needs a case the table doesn't cover yet. Rather than keep a flag that callers must remember to check, I'll let "All Files" simply name no type, meaning an empty extensions list.

The catch is in the pattern loop. Once the "*" / "*.*" branch is gone, "*.*" passes the startsWith("*.") and size > 2 test and would add "*" as an extension. So I must exclude "*.*" explicitly. A bare "*" already fails startsWith("*."). Every use of anyFile has to go, and I still need to check what callers did with it. The new test row should pin "/h/style" with "All Files (*.*)" selected to "/h/style.L2", with the flag false.